On Wayland, the panel's right-click menu opens with a plain popup call. It does not open as a popup of the panel's layer surface, so the compositor can place it wrongly or refuse it. The window system should open the menu so that it is anchored to the panel. The tests need a fake window system that records the request and still opens the menu.

The panel now asks its window system to open `PopupMenu1` instead of calling `popup` on the menu itself. The Wayland implementation of that call gets an xdg-popup parent on the panel's layer surface. Because of this, the test fake window system has to override the new virtual `popupMenu(QMenu*, QWidget*, QPoint)`, or its tests either fail to build or bypass the recording. The fake already logs each call as a string in `calls`, as `topLevelAt` does.

In the same way, I record "popupMenu" followed by the menu's objectName and the global point. Then I still call `menu->popup(at)`, so the test's check that `PopupMenu1` is visible keeps passing. The panel argument is ignored here. The test then compares the last recorded call with the global point of the context-menu event. That checks both that the menu goes through the window system and that the coordinates arrive unchanged. The fake needs `QMenu` included.